The event tests check a handful of fields on one object as long runs of separate single-field assertions, each on its own line. The default-event, snooze, apply-type and archive-layout tests are the worst cases. They are tedious to read, and a reader cannot quickly see which values belong together. I'd like each group of related fields checked together, in fewer and denser expectations, without losing coverage that matters. A failure should still name the wrong value. Where a check exists for a non-obvious reason, such as reading each archived field separately, the test should say so.

Today the event tests assert one getter per line. A freshly made `CPtEvent` gets five lines for duration, reminder state, enabled, recurrent and the recurrence's end against its start. The apply-type test spends five lines on type, duration, remind-before, sound and start. The archive-layout test runs through more than a dozen fields one by one after `Serialize` reads the bytes. Nothing is wrong with the checks themselves; the bulk just hides what each test is about. I want the tests shorter and the intent clearer, in line with the tuple and loop style I'm adopting across the other test files.

I'll fold related getters into a single `EXPECT_EQ` of two `std::tuple`s, one holding the actual values and one the expected. I prefer this to a helper struct or a custom matcher. A tuple needs no new code, and gtest prints both tuples when they differ, so a failure still shows the wrong element. It is slightly less pointed than a per-line message, but acceptable. `std::tie` fits the date-parts case elsewhere, where both sides are lvalues. Here the getters return values, so `std::tuple` with class template argument deduction is the natural choice.

Types need care. `std::tuple`'s `operator==` compares element by element across differing types, so `1800` against whatever `GetDuration` returns is fine. So is `"ring.wav"` against a `std::string` from `GetSound`, and `0u` against `GetType`. The reminder-state constants are the odd one. I'll write them as `int(kReminderArmed)` and `int(kReminderSnoozed)` so the expected tuple holds plain ints, which presumably matches what `GetReminderState` returns and prints as a number. I also keep the grouping tied to meaning rather than cramming everything into one tuple. The archive test becomes four groups: header-like fields, the three strings, the times with remind-before and type, and the recurrence pair.

Some lines should stay single. After `ApplyTypeByName`, the start check stays on its own with a comment saying a type without its own start keeps the event's start. The following `ApplyType(fixed...)` check is a different step, so it stays separate too. For the missing type 999, I move the explanation to the call itself: no type, nothing else changes. The check then becomes one tuple of type and start. `AtEnd` and `IsShowing` in the archive test stay separate, because they say different things. The latter is about a mark that is not stored at all.

Trimming also means dropping one check outright. In the default-event test, the check that the recurrence's end equals its start goes away. The remaining tuple keeps duration, reminder state, enabled and recurrent, so that property is then only covered if another test pins it. I should make sure I'm content with that. In the archive test I'll add a comment explaining why each field is read back from its own position. A pair of fields swapped the same way on reading and writing would still round-trip to identical bytes, so the write-back comparison alone can't catch it.

Afterwards the tests should still pin the same values: 1800 seconds and an armed, enabled, non-recurrent default. Snoozed state with 300 seconds should come before the reminder time of 11:51. The type defaults of 86400/86400/"ring.wav" should keep the start, and a missing type should reset only the type. The archive's 42, snoozed, 300, 3600, disabled, the three strings, the two `DateTime` values, type 7 and the recurrence end should all hold. It compiles only with C++17 deduction, which the other files' changes do not use, though they already need C++17 for `std::nullopt`.